The STEP export tests only feed the exporter small, tidy payloads built from helpers. The page actually sends the whole board model it holds: parts carrying match and thermal data, instances with visibility flags, a board with stats and stackup, metadata about the source file, point ids. It also sends looser forms, such as missing or null metadata, a zero thickness, whole-number angles, null optional members, and records packed as arrays. None of this is covered, so the export could break on real requests without any test failing. We want the page's model and these variants exercised, and a way to send a request line exactly as written.

Today the fixture list is built from small helpers: `rect`, `board`, `hole`, and `payload`, which assembles parts, instances, a board value, and an optional source file name. Every fixture is therefore shaped the way the tests' own helpers shape it. The measured fixtures, such as `round_board`, carry expected solids with names, volumes, and bounds. `export_through_command` runs the export through corvadel-invoke from a project json. Nothing resembles what the page really sends, and nothing lets a test hand corvadel-invoke a line that was not produced by serializing a json value.

The gap is that the page's model holds members the export does not read. These include `stats` and `stackup` on the board, `materialName`, `thermal`, and `match` on parts, `active` and `visible` on instances, an `id` on outline points, and a `metadata` object with `sourceFormat`, `sourceFileName`, and `idfRawDrilledHoles`. If the reader is strict about unknown members, types, or nulls, real exports fail even though every existing test passes. I need one canonical page-shaped model and a set of edits to it that must still export.

I am putting `page_board_model` in the fixtures file, outside the anonymous namespace, and declaring it in the header. It describes a 40 by 30 board with one 0603 resistor R1, and other tests can probably reuse it. From it I derive variations, each a short description, an edit function, and an expected solid count. The unedited model should give 2 solids, the board plus R1. Emptying `instances` should give 1. The remaining variants should all give 2: metadata absent, metadata null, metadata without a file name, `thicknessMm` of 0, an arc `angle` written as the integer 90, a negative point id, a null `heightMm`, and a variant where board, instance, part, and metadata are all packed as positional arrays. Plain function pointers are enough for the edits because none of the lambdas capture anything. A small `first_point` helper in the anonymous namespace keeps the negative-id edit readable. Each variant is pushed as "payload: " plus its description, with an empty expected-solid list, so only the count is checked, not the geometry.

Some choices need care. I could write each variant out in full with `payload`, but editing a copy of the single model keeps the differences obvious and keeps the variants from drifting away from the page's shape. Thickness 0 still expecting two solids assumes the reader treats zero as "not given" and falls back to something sensible. That needs a check against the reader rather than my assumption. The array-record variant also carries a hole, which the object form lacks, and gives R1 no rotation-independent extras. I keep the solid count at 2 there as well.

For raw lines I am adding `invoke_raw`. It writes the line plus a newline into a temp directory's `in.jsonl` and runs the binary at `CORVADEL_INVOKE_PATH` with `HOME` set and stdin and stdout redirected to files. It throws if `std::system` returns nonzero, and otherwise parses `out.jsonl`. This needs `<cstdlib>`. The paths are single-quoted in the shell command, so a temp path containing a quote would break it. That is acceptable for test directories, but worth remembering. The header gets declarations and comments for both new functions.

The tests consuming these fixtures should show that every "payload:" variant exports and reads back with exactly the listed number of solids. `invoke_raw` should let a test check the answer line for requests whose exact text matters, such as the integer angle written as `90` rather than `90.0`.